The analog modulator tests lean on gtest's value-parameterized machinery: a case struct, a fixture class, an instantiation, a project macro to print cases by name and a naming helper, all to run one check over AM, FM, SSB and CW. The rest of the suite is dropping that style for plain tests that loop over a small table and label each case with a trace. This file should do the same, keeping exactly the checks it makes today, so the tests read simply and stop depending on the parameterized-test plumbing. The carrier-only test should also be narrowed to the FM behaviour its comment is really about.

Today the file declares an `AnalogCase` struct holding a name and a `std::function<Signal(std::uint32_t)>`. It defines `EveryAnalogModulator` as a `TestWithParam` fixture and a single `TEST_P` that builds 777 samples and checks that every imaginary part is +0.0, with `signbit` ruling out −0.0. The same test checks that a count of zero gives an empty signal and that `max_samples_per_file + 1` throws `std::length_error`. `INSTANTIATE_TEST_SUITE_P` feeds it four lambdas with `test::CaseName()` as the naming function, and `QUORVIN_PRINT_CASES_BY_NAME` sits at the top of the namespace, probably so gtest can print an `AnalogCase` by its name.

All of that exists only to run one body four times. Other test files are moving to a plain `TEST` that walks a local array and uses `SCOPED_TRACE` to say which case failed. The generator routes and the FFT lengths are both doing this, and the generator file is dropping the same macro. I want this file to match, so that once no file needs the print macro or `CaseName`, those helpers can probably go as well. Whether anything else still uses them needs a look before anyone deletes them.

I could keep the parameterized suite and only drop the macro, but then the case struct would print as raw bytes in failure messages and the test would still need a naming function. A local array of `std::pair<const char*, std::function<...>>` with a structured binding is smaller. I drop the struct and fixture entirely and use one test, `Analog.EveryModulatorGivesARealWaveformOfTheRequestedLength`, with `SCOPED_TRACE(name)` so a failure still names the modulator. The lambdas and their arguments stay exactly as they are, and so do the 777 length, the zero-count check and the ceiling check.

There is one behaviour difference to accept. The inner sample loop uses `ASSERT_*`, and in a single test a fatal failure on AM now returns from the whole test, so FM, SSB and CW go unchecked until AM is fixed. Under `TEST_P` each case was its own test. I think that is acceptable for a smoke test of this size, and the trace still names the first failing modulator. The `length_error` check must still come before any allocation, and the test keeps checking that by expecting the throw.

The second change is to `Analog.NoModulationLeavesTheCarrier`. It currently checks two things: AM with a zero message frequency against `0.7 * cos(2π·1234·i/fs)`, and FM with zero deviation against a carrier one sample ahead, `2.0 * cos(2π·1000·(i+1)/fs)` at a 1e-9 tolerance. The FM half carries the interesting point, that the phase is advanced before each sample is taken. I narrow the test to that, name it `FmModulate.NoDeviationIsACarrierOneSampleAhead`, and rewrite the comment to match. Dropping the AM-without-message check loses some coverage. It is probably close to what `HandWorkedSamples` already pins for AM, but I should confirm that before relying on it.

After the change the test should still pin the same things. For each of the four modulators, a real waveform of exactly the requested length with +0.0 imaginary parts, nothing for zero, and a throw above the ceiling. For FM with zero deviation, the output must track the shifted cosine sample by sample. The test count shrinks, so anything that filters on the old `Modulators/EveryAnalogModulator` names will no longer match and needs to be found and updated.